The installed-game test checks that the player's folder holds a `data` link pointing at the shared game data. When that link is missing or is a plain file or folder, the test does not report a normal failed expectation. Instead the lookup throws, and the test ends with an exception that hides which check failed and for which XDG setup. I want a missing or wrong link to fail as a readable expectation mismatch, like the working-folder check already does, so the rest of the test keeps running.

Right now `WorkingFolder` reads `/proc/<pid>/cwd` with `fs::read_symlink` and an `std::error_code`, so a failure just gives an empty string. The two checks on the player's `data` link are different: they call `fs::read_symlink(folder + "/data")` without an error code, and that overload throws `filesystem_error` when the path is missing or is not a symlink. A launcher bug that copies the data instead of linking it, or never creates the link, then shows up as an uncaught exception inside `EXPECT_EQ`. The reader gets a filesystem error instead of a comparison against `Usr("share/nubrix")`. In the loop over XDG setups, the `<< h.xdg` context is lost too.

I could wrap each call in try/catch, but reading links without throwing is exactly what `WorkingFolder` already does. The better move is to pull that logic out into a small static helper that takes any path and returns its link target, or an empty string when the path is not a link. `WorkingFolder` then becomes a one-line call with the `/proc` path, and both `data` checks use the same helper. There are three call sites and one behaviour.

The empty-string result is fine as a sentinel. The expected value is an absolute install path and will never be empty, so a missing link or a regular directory gives a clear mismatch. A dangling link still returns its target, which is the right thing to compare. Nothing else needs to change. The expectations stay the same, and only the way a failure is reported changes.